Several damaged-file test files each carry their own identical copies of small byte helpers: converting between std::string and QByteArray, and writing or reading raw file bytes. Consolidate them into one shared test-support place so the copies cannot drift apart, and so new tests can reuse them.

Right now this test file defines Q, S and WriteRaw locally in its anonymous namespace. Q wraps a std::string's bytes in a QByteArray. S does the reverse. WriteRaw opens a file with WriteOnly | Truncate, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The package test has the same three. The data-grid test has them too, plus a ReadRaw that returns "<missing>" when the file will not open. I want a single tests/support/qt_bytes.h header under the test_support namespace. I'll pull the names in with using-declarations, the same way DamageOptions and ExpectReadOrRefused already come from damaged_bytes.h, so the call sites stay untouched.

One subtlety is ASSERT_TRUE inside a void function. It only returns from WriteRaw, not from the test, so the shared version must keep its void return type and behave exactly as before. The definitions will live in a header, so they probably need to be inline to avoid duplicate symbols across test binaries. ReadRaw's "<missing>" fallback must stay byte-for-byte the same, because the data-grid test compares against it. There is nothing new to test. The existing damaged-file tests should pass unchanged, and that shows the helpers kept their behavior.